When an atomic file replacement hits a real error, such as an input/output error or a full disk, the error can go unreported. This can happen while the nameless temporary file is being opened, or while it is being given a name before the rename. Today the code quietly falls back to a named temporary file, or retries with another name. Those fallbacks should apply only where the file system lacks the feature or the name is taken. Any other error should fail the replacement, leave the old file untouched, and leave no stray files behind.

In `begin`, the code opens a nameless file with `O_TMPFILE`. On any failure at all it moves on to the loop that makes named `.tmp` files. This hides an EIO or ENOSPC that the disk has just reported. The same happens in `nameAnonymousFile`: if the fixed `.new` name is cleared but `linkAt` fails for any reason, it drops through to the fallback that tries a fresh name. Only some errors mean "try another way". For the open, those are EOPNOTSUPP from a file system without nameless files, EISDIR from a kernel that predates them, and EINVAL. For the link, only EEXIST means a name was taken meanwhile. I'd rather list the errors that justify a fallback than the ones that don't, because an unexpected errno then surfaces instead of being swallowed.

So after the failed open I return `fail(errno)` unless errno is one of those three. In the link branch I return errno unless it is EEXIST. The lock-failed path and the unlink-failed path stay as they are. I need to read errno right after the call, before anything else can overwrite it. The tests should fault `openat` with EOPNOTSUPP and EISDIR and check that the replacement still succeeds, and fault it with EIO and check that `begin` and `commit` both return EIO, the old content stays, and no extra names are left. An EIO fault on `linkat` should fail `commit` with the same clean folder. The ini writer should probably not redo a failed all-at-once write one entry at a time for an EIO.